The program always keeps its settings file, "Sundial.ini", next to the executable, and it offers its default drawing file from the same place. An installed copy usually cannot write its own folder, so settings are lost and drawings fail to save. When the program folder may not be written, settings should go to the user's configuration folder and drawings to the home folder.

Today the header exposes DefaultSettingsFileName, which always gives "Sundial.ini" in the executable's folder, and DefaultOutputFileName for the output offered when the settings name none. Both assume the program folder is writable, and that fails for a system-wide install. I want one decision that yields both places together: the settings file and an output folder with a trailing "/". I make it a pure function, ChooseProgramFolders, that takes the executable path, XDG_CONFIG_HOME, HOME and a MayWrite callback. That lets a test cover every case without touching the real environment. CurrentProgramFolders then applies it once to the process and caches the result.

The edge cases are an XDG_CONFIG_HOME that is unset, empty or relative, all of which fall back to ~/.config, and a HOME with or without a trailing slash. The writability check has to match how the settings are saved. Because the file is replaced through a temporary file beside it, the folder must accept new files, and an existing file must itself be writable. Callers of DefaultOutputFileName probably need moving to the output folder. The window also has to create a missing settings folder when it closes.